The fuzz regression tests for the unit catalogue and the line file layer no longer fit the data layer. They still clear and read a global unit catalogue, call the catalogue load and save functions with no arguments and treat their result as a plain boolean, and check for silence through the UI's message list. The data layer now works on a document that is passed in and reports outcomes differently. The tests should express the same regressions against that API, with unchanged expected bytes and round-trip checks, so they keep guarding the first-line mark handling.

Today the test that feeds a first unit name resembling a byte order mark writes the file, clears the global UnitCatalogue, asserts that LoadUnitCatalogue() returns true, copies the catalogue, saves, compares bytes, then reloads and compares fields. At the end it checks that ui.messages is empty. The second test opens a line file, skips the mark and compares two ReadLine results before checking AtEnd and Close. All of this assumes globals and boolean results. Judging by the sibling test files, the data layer has moved to an explicit document.

The catalogue now lives in doc.catalogue. LoadUnitCatalogue and SaveUnitCatalogue take the document and return an outcome that the other tests wrap in Kept(...) before asserting. Problems appear in a reports collection instead of ui.messages. I follow the same idioms so the suites stay consistent. The fixture from data_fixture.h probably provides doc and reports, and I should confirm that before relying on them. I could add a local boolean adapter around the new calls, but that would hide the outcome type and drift from how the large-load and hostile-data tests are written.

For the line file test, the other suites now call reference::ReadLine from reference_text.h wherever they want line-by-line reading as a yardstick. The large-load test compares the real loader against that yardstick. The production line reader is probably no longer the right thing to call here, or may have changed shape. Using the reference reader keeps this test about what the file layer writes and how a simple reader sees it. OpenForReading, SkipByteOrderMark, AtEnd and Close stay as they are. I still need to check that the reference reader treats a mark in the middle of a line like the old one did. The second line deliberately begins with U+FEFF and must come back intact, not stripped.

The edge cases that matter stay in the table. For a first line that only looks like a mark, the saved file keeps a leading mark only when row.needsMark says so. A reload and a second save must reproduce the first saved bytes exactly. I keep those expectations word for word. Only the way the catalogue is reached and the way success is judged change. Clearing doc.catalogue before each load matters, because the load may append to whatever is already there.

What the tests should pin down is unchanged. Each load yields exactly two units. Names, both counts and descriptions survive a save-and-load cycle. The saved bytes match the expected line-file bytes with or without the mark. Saving is idempotent. Nothing is reported along the way, which is why the final check moves to reports being empty.